Scheduled (unattended) transfers feed terminals strictly one after another, so a large chain takes a long time. Unattended runs should be able to work on several terminals at once, with the count configurable in the settings file. Operators also want a way to keep using the classic terminal write path when they need it.

Right now read_app_settings reads TextEncoding, MemberQueuePauseMs and StallTimeout from the options section, and run_settings copies the connection fields and the pause into transfer::RunSettings. Nothing there says how many terminals may run at once or which terminal write path to use. I'll read ParallelTerminals with number_or, defaulting to 1, and clamp it to 1..64. That matches the CLI's --parallel range and keeps a zero, negative or huge value from doing harm. TerminalWritePath is compared against "CLASSIC" after transfer::upper_case, so any casing works and anything else, including a missing key, leaves the flag false. That needs the text_util include and <algorithm>.

run_settings passes classic_terminal_writes through but deliberately leaves parallel_terminals alone. Callers choose it: the window sets it from settings only when not Interactive, and the CLI takes it from --parallel. Tests should cover the clamp at both ends, a non-numeric value giving 1, the lowercase "classic" value, and run_settings carrying the write flag.